Deleting a folder that contains the user's XDG data, config or cache folder is currently allowed whenever those folders live outside the home. With XDG_DATA_HOME pointing at /some/elsewhere/data, for example, the guard blocks /some/elsewhere/data itself but lets /some/elsewhere through, and that would take the protected folder with it. Separately, a path with an embedded NUL byte is judged on its full text, while the system call would see only the part before the NUL. Both cases should be refused.

Today the GuardPolicy constructor fills homeAncestors_ inside the per-home loop. For each home h it splits the path, drops components one at a time and records every proper ancestor except the root. It never does this for dataHome, configHome or cacheHome. Those folders go into standardFolders_ in all their spellings, so each is protected itself, but the folders above them are not. When XDG variables point outside the home, a parent such as "elsewhere" is open to deletion even though removing it removes the protected data.

I will move the ancestor walk after standardFolders_ is filled. For each entry I check whether it is one of homes_ or equals dataHome, configHome or cacheHome, and only for those do I record the ancestors. I keep the same split-and-rebuild walk, including the break before the root, so "/" is never added as an ancestor. I filter on these folders and not on every standard folder because standardFolders_ probably holds more than user-data roots. Adding ancestors for all of them could block far more than intended. Checking homes_ with std::find needs <algorithm>. Whether the resolved spellings of dataHome and the others also match the filter, and so get their own ancestors, is something I still need to check in spellings().

The NUL case goes in check(). std::string_view can carry a '\0', and the guard would normalise and judge the whole string. The deletion code, though, passes C strings, so the kernel stops at the first NUL, and the path acted on is not the path that was judged. I will refuse such paths at the same early return as relative paths and reuse kNotAbsolute, so no new verdict text is needed.

Tests should pin down two cases. First, a path like "/Users/ann/.ssh\0/x" built with an explicit length comes back as blocked(kNotAbsolute). Second, in the on-disk XDG test, the folder holding a redirected data home is blocked as structural.